The "State Message" box on the main menu should only show what the program's operations write into it. Today a user can click into it and type, backspace, delete, paste or cut, and so change or wipe a status the program just reported. Clicking into it should still place the caret and allow selecting and copying the text, so a message can be pasted into a report. Tab should pass it by, as it already does for the read-only time boxes in the key-delay window.

The main menu's TxtMessage line edit is where operations report their results through SetStatusText and AppendStatusText, and StatusText reads it back. Nothing stops the user from editing it, so a key press can change what the program said. I want the box read-only but still able to take focus on a click, so the caret and selection work and Copy puts the text on the clipboard. Taking focus away from it entirely would stop selection and copying, so that is not the way. Its focus policy should allow ClickFocus and not TabFocus. That matches the key-delay window, whose read-only boxes keep ClickFocus and drop TabFocus.

The setters have to keep working. setReadOnly blocks only user edits, not setText. I still need to check whether AppendStatusText goes through something like insert(), which a read-only QLineEdit would probably refuse, or builds the new string and sets it. Whatever the form file or constructor sets on TxtMessage also needs a look, so the policy isn't overridden.

The test shows the menu, waits until it is active, sets "Read Device OK", and clicks the box. The box must then have focus. The test then tries each way of editing: Backspace at the end, typing, Delete at the start, pasting other clipboard text, and cutting a select-all. The text must come through unchanged, and select-all must still select the whole message. Copy must put the message on the clipboard. The focus policy must lack TabFocus. Last, AppendStatusText(" 2") must give "Read Device OK 2", to confirm the operations still write.